When `results_save` names a file pandas cannot write, or a file in a folder that does not exist, a fit runs the whole stepwise search and only fails at the end, when the record workbook is written. That wastes the run. Such a path should be rejected up front, with an error that names the setting, the path and, where it applies, the folder.

Today the workbook header declares `write_new_workbook` and `free_sheet_name`. The setting check for `results_save` only tests whether the value is None, a str, or has `__fspath__`. So a name like "out.csv", or "missing/out.xlsx", passes. The error shows up only when pandas picks a writer, or when the file is opened after the search. I want one shared check, declared beside the writer, that takes the path and the name of the setting. Both `check_settings` and the early part of `fit` can call it before any work starts.

The check compares the ending exactly as written, only ".xlsx" or ".xlsm", because pandas chooses its writer from the ending in small letters. A bad ending raises ValueError. A folder that does not exist raises FileNotFoundError. An empty dirname means the current folder, so it must not fail. The path goes through `os.fspath` so that path objects work. Tests should cover a bad ending, an upper-case ".XLSX", a missing folder, a bare filename, and a `pathlib.Path`. They should also check that the error comes before the search runs.